Lists of a company's contacts and of a contact's companies come back in no useful order, because the link rows have no order of their own. They should be sorted by the linked contact's or company's name, so the lists read predictably. Rows whose linked record has no name go last.

At present `fetchCompanyContactLinks` and `fetchContactCompanyLinks` select the link rows with the embedded `contacts(*)` or `companies(*)`. They page through them with `executeAll` keyed on `contact_id` or `company_id`, then hand the rows to `maps`, which returns them in that order. A link has no name of its own, so an id order means nothing to someone reading the list. The order the user cares about is the `name` of the embedded record. Asking the backend to order by an embedded column is probably awkward with this query builder, so I will sort on the client instead.

The sort goes in a shared helper beside `maps`, which I'll call `mapsByEmbeddedName`. It takes the embedded key, so the interview contacts fetch can use it too. When the embedded object or its name is missing, that row goes last rather than first. The header comments should describe this ordering. A test should check that the rows come back in name order and that rows with no name come after the others.